The code that fills blank-padded text fields in PKCS#11 records is written out separately in several places. P11Slot::info does it with its own memset/memcpy and a local lambda, and two other files each keep a private copy of the same helper. These copies can drift apart. All of them should share one rule: cut the text to the field and pad the rest with blanks.

Today P11Slot::info blanks slotDescription and manufacturerID with memset. It then copies either the reader name or the token label into slotDescription through a copy_name lambda, which truncates to the field size. Two other files each define their own put_padded template in an anonymous namespace, with the same body. I plan to move that template into the shared p11 util header, next to has_flag. The header then needs algorithm, cstring and string_view. Both private copies get deleted, and the slot code calls the shared helper for manufacturerID with an empty string and for slotDescription. The slot file probably needs to include the util header, if it does not already get it.

The result should not change. A name longer than the field is still cut, a shorter one is still blank-padded, and manufacturerID is still all blanks. The template deduces N from the array, so a wrong size cannot be passed. A test should check slotDescription for a short name and for a name longer than the field, in both the reader and token paths.